Today a moment can only be built between 1970-01-01T00:00:00Z and 2038-01-19T03:14:07Z, because it is kept as a signed 32-bit count of seconds and only the non-negative half is used. So the moon-phase forecast stops in January 2038, and nothing before 1970 can be asked about at all. I want the span widened to cover 1800-01-01T00:00:00Z through 2199-12-31T23:59:59Z. Outside that range, building a moment should still give nothing, never a wrapped or truncated value. The header should also say plainly how local times are read around daylight-saving gaps and overlaps, and before a zone's first clock change.

Right now CTimeValue keeps an std::int32_t m_seconds and has a private int32 constructor. Seconds() returns int32, and the bounds are kFirstSecond = 0 and kLastSecond = INT32_MAX. Every way of building one checks that span, so the 2038 limit is built into the stored type itself. Moving the bounds without widening the storage would silently truncate. So the real fix is to make m_seconds, the constructor and Seconds() all std::int64_t. The new bounds are -5,364,662,400 for 1800-01-01T00:00:00Z and 7,258,118,399 for 2199-12-31T23:59:59Z. The constants were already declared as std::int64_t, so only their values change. Four centuries is a round, documented span, and it stays well inside what the C library's time_t handles on a 64-bit system. An unbounded int64 range would invite trouble in the year field of a tm.

Going before 1970 brings up local-time questions that never arose before. Local time comes from localtime_r one way and mktime the other, using the system's time zone database. Early dates fall before a zone's first transition and get local mean time. Dates after the last listed change follow whatever rule the zone file carries. The header should say all this and not pretend to a model of its own. Skipped local times are read as mktime reads them, normally moved on by the size of the jump. The exception is OnLocalDate, which must keep the moment on its date. Repeated local times are read as mktime chooses, normally the first occurrence. A date the zone skipped entirely has no moment. I'll reword the OnLocalDate comment to name mktime as the source of the move and to state that the result always lies on its date.

Callers that stored Seconds() in an int32 will now narrow. Anything that does arithmetic on it, the parsing of extremes, and the conversions in Universal() and Local() still need a look. The angle reduction in the moon model also matters. Day counts now reach about two centuries either side of the epoch, so the angles can be larger, and WrapDegrees must stay exact for them. It should match a turn-by-turn reference, including at whole turns, leave non-finite inputs alone and give the exact remainder for huge ones.

Tests should pin down several things. The forecast ends at the new kLastSecond: ten days from 2199-12-22 23:59:59, nine from 2199-12-23 00:00, and one from the last second itself. Fifteen days come from kFirstSecond and from the old 2038 limit. The whole-span sweep should cover every hour of 1970 to 2038 and every seventh hour elsewhere, with a non-negative minute offset for negative hours. WrapDegrees should be compared bit for bit against the slow reference.